The trailer reader holds a whole segment, often tens of MiB, in one buffer while it looks for the segment's end. Growing it by plain appends backs that buffer with ordinary small pages. We want large segments to sit in huge-page-backed memory to cut page-fault and TLB cost, without changing what the reader returns.

Today TrailerReader::push checks the size limit and then calls buffer_.append(bytes), which leaves growth to std::string. That is geometric growth into ordinary pages. Elsewhere in this same effort the relay loop, the spool and the writer already use reserve_with_huge_pages, so the reader should do the same. I can't simply reserve limit_ up front, because that commits the full limit for every small segment. So I keep the doubling that append would have done. When the incoming bytes don't fit in the spare capacity, I reserve the larger of size plus bytes and twice the capacity, with the doubled figure capped at limit_.

The limit check runs first, so size plus bytes never goes above limit_. The cap then also keeps the reservation within the limit. A first push with zero capacity just reserves what the bytes need. The failure path's shrink_to_fit and reset stay as they are. Tests should show that pushes split at any boundary still return the same packets, and that the over-limit error still fires.